When a shop name ends with a blank or a dash followed by a word ending in "店", the key treats that word as a branch even when it is a trade, so "张记 水果店" or "老王-便利店" splits into a base plus a branch "水果" or "便利". Those shops then get keys and comparisons as if they were chain branches. Only places such as streets, malls or codes like "IFS" should be read as branches after a blank or dash. Trade words should stay part of the name.

Today `splitName` walks back to the last blank or dash. It accepts the tail as a branch whenever the tail has at least two characters and ends with the shop word once normalised by `withPlainShopWord`. That test cannot tell "春熙路店" from "水果店", so trade endings become branches. The matcher already has a `looksLikePlace` check that does this: it strips trailing numerals and digits, then wants a place character or an ASCII letter last. But it is a file-local helper in the matcher. I will move it onto `ShopKey` as a static, point the matcher's callers at `ShopKey::looksLikePlace`, and have `splitName` ask it about `branchWithoutShopWord(tail)`. This keeps one definition rather than two copies that could drift. The header comment for base/branch also needs to say "a place and 店" now.

The two-character minimum can go. A bare "店" tail leaves an empty branch, and `looksLikePlace` returns false for empty or all-numeral input. A tail like "A店" still passes, as before. In the fallback, where base or branch comes out empty, I will compute `name` first as `withPlainShopWord(lettersAndDigits(name))`, make `base` equal to it, and return early. In that case base and name hold the same normalised text, and the later line only handles the split case.

Tests should cover several cases. "老码头火锅 春熙路店" and a dash form still split into base and branch "春熙路". "张记 水果店" stays whole with an empty branch and base equal to name. A numbered branch like "人民路二店" and an ASCII code like "IFS店" still split. Bracketed branches are handled on another path and should probably be checked to be unchanged.